Every place that must visit all of a table's records spells out the same loop: walk the blocks record by record, then walk the waiting records. The primary-key filter build, the unique-index filter build and the uniqueness check each carry their own copy, and the comparison of an index's field values is also written out twice. On top of that, each insert or update into a table re-scans the index definitions just to learn whether any unique index exists. I want this tidied so the record walk and the value comparison live in one place each, and the per-record uniqueness check stops repeating setup. Behaviour must stay the same.

Right now CoverKeys, CoverUnique and CheckUnique each call ForEachBlock with a lambda that steps through a block at b + 6 + i * H.RecordSize, and then call ForEachWaiting with the same per-record action. That is three copies of the stride arithmetic, and the pattern is fragile: if the block layout or the set of waiting records ever changes, all three must change together. I will add ForEachRecord, which takes a std::function over a record pointer, runs it over the block records and then the waiting ones, and forwards the same function to ForEachWaiting. CoverKeys then shrinks to a single line, and both unique-index paths use it too.

CheckUnique has its own waste. On every call it loops over Def.Indexes to see whether any unique index exists. If it finds one, it loops again to build parallel hashes and filled vectors with push_back, and it relies on the order of that second loop matching the order CoverUnique used to fill UniqueSeen. I will have CoverUnique record the unique indexes once in a new member, UniqueIx, next to UniqueSeen. CheckUnique will first make sure coverage exists, then return early if UniqueIx is empty, and otherwise index hashes, filled and UniqueSeen by the same u. This makes the pairing between filters and indexes explicit instead of implied by two loops that happen to walk in the same order.

The field-by-field comparison appears twice: once to decide whether an updated record keeps the old values ("kept"), and once to look for a twin during the scan. SameValues(ix, a, b) will cover both, and it stops at the first differing field, whereas the old scan loop kept comparing after a mismatch. Everything else stays as it is: the blank rule in UniqueHash, the 48-bit TKeyFilter per unique index, the full scan only for suspect indexes, the EPdxKeyViolation message, and adding the new hashes to the filters after the check.

One ordering difference matters. Before, a table with no unique index returned before CoverUnique ran, so UniqueCover stayed false. Now the first call will run CoverUnique, which clears UniqueIx, finds nothing, assigns an empty UniqueSeen, skips the record pass, and sets UniqueCover. That costs nothing and no longer repeats the index scan. However, UniqueIx holds pointers into Def.Indexes. Wherever the index definitions can change, whether an index is added, dropped or the vector reallocated, UniqueCover must already be reset so CoverUnique rebuilds the list. I still need to check the places that reset UniqueCover and confirm they cover every change to Def.Indexes. Otherwise a stale pointer, or a missed new unique index, would slip through.

Outside this file, the header needs the UniqueIx member, the ForEachRecord declaration and the SameValues declaration. ForEachRecord's body goes next to ForEachWaiting, and CoverKeys switches over to it. ForEachRecord is not const, because ForEachBlock and ForEachWaiting read blocks and runs. SameValues and UniqueHash can stay const.

Tests should check that behaviour is unchanged. Inserting a duplicate of a unique index's values should raise the violation whether the existing twin sits in a written block or among the waiting records. Records whose indexed values are all blank should repeat freely. An update that leaves the unique fields untouched must not trip over its own old values. A table with several unique indexes should name the right index in the message. A table with no unique index should accept inserts and updates as before. One more case is defining a unique index after data already exists and then inserting a duplicate, which exercises the rebuild of UniqueIx.